In the options dialog, changing only the hidden CD DB checkbox and pressing OK does not reopen the CD drive, so the CD database setting is not picked up until the drive is changed. Toggling that box alone should select the current drive again, refill its list, and report status.

The existing test already confirms that pressing OK with no real change asks the host only for "status". The OK handler probably reopens the drive only when the drive selection differs from the stored setting, so a change to ckbCDDb alone falls through to the plain status call. That is wrong, because the CD database lookup happens when the drive is opened and refilled. I plan to add the CD DB flag to the condition that decides whether to reselect the current drive. I will not give it a separate refill path, because the checkbox's effect depends on reopening.

The box is hidden, but it still carries its checked state, and OK has to honour it. The test clears Host.Calls, shows the form again, flips ckbCDDb to the opposite of Settings.CDDb, and presses OK. It then expects exactly "select 1", "refill", "status" in that order, with index 1 being the drive chosen earlier. Settings should probably be updated so that a later OK with no change goes back to status only.